The check and show commands each build the JSON "raw" field for a setting with their own copy of the same branching. Any change to how a stored value appears in JSON has to be made twice, and the two outputs can drift apart. The goal is one shared definition, so both commands always report raw values identically.

Right now commandCheck builds each finding's "raw" entry inline. It emits the numeric value when view.number is set, otherwise the raw text if view.raw is non-empty, otherwise null. commandShow repeats that exact three-way choice for its rows. I want a single helper, storedValueJson, taking the field view and returning the JSON value. I'll declare it in a new header, cli/FieldJson.h, and both command files will include it. A shared header fits better than putting the helper in FieldValues.h, because that header probably has no JSON dependency and should stay that way.

The helper has to keep the branch order exactly. A number takes priority even when raw text also exists. Raw text is used only when non-empty. Null covers the remaining case. A test should cover those three cases: numeric, text-only, and empty without a number. It should also confirm that check and show produce the same "raw" for the same field.